The field view's command handlers and several of its members are public only so that tests can call them or poke at them. This includes the People, Mirror and Zoom handlers and the shift count. That leaves a wide surface that nothing outside the view should touch. It also means the tests skip the path a real menu pick or key press takes.

I want these handlers and members private. The people-command tests should run their commands the way the application does, by command ID. They should still check the same outcomes: the selections, slot order, refusal messages and undo state.

Today the people tests call the view's handlers by name: OnSelectFormationPeople, OnAssign and OnReassignOnSelectedFormations. OrderFixture also writes view->m_nShiftCount directly before it runs an ordering command or the reassign dialog. All of that compiles only because the view keeps these things public. The header is being tightened. OnManeuverPeople, OnMirrorFormations and the zoom handlers are moving under private, and the sections are being regrouped so the public part holds only what outside callers really use. Once that happens, this file stops building.

For the commands, I'll go through view->RunCommand with the matching ID: ID_PEOPLE_SELECT_FORMATION_PEOPLE, ID_PEOPLE_ASSIGN and ID_PEOPLE_REASSIGN. I could make each fixture a friend of the view instead. That would mean a friend line per fixture in a production header, and the tests would still bypass the command routing. Sending the ID runs the same dispatch a menu item or accelerator uses. A wrong or missing mapping then shows up as a failing test instead of going unnoticed. The Run helper in OrderFixture already branches on a command number, so this fits the style the file already uses.

The shift count has no command that sets it. It is state the view keeps between key presses, so a command ID won't reach it. For that and similar members, I'll add one small test-only probe struct that the view forward-declares under a test namespace and befriends. It exposes a reference accessor, so test::ViewProbe::ShiftCount(*view) = 2 reads like the old assignment. OrderFixture's Build sets it to 2, and the ReassignRunsTheSameRule test sets it to 1 before the dialog runs. Gathering all private access in one probe means there is exactly one friend to audit, not a scatter of them.

The case to watch is the refusal path. AssignRefusals runs Assign with no formation selected, with two selected, or with no people selected. ReassignWithoutAFormationWithPeopleIsRefused runs Reassign first with no selection and then with an empty formation selected. These tests expect a message each time. If RunCommand checks an update or enable state before dispatching, a disabled command might never reach the handler. The expected message count would then drop to zero. I need to look at what RunCommand does with disabled commands. The old direct calls never faced that question. CancelledReassignChangesNothing is similar: the preset cancel on the reassign dialog must still be consumed when the command comes in by ID.

Other test files depend on the same members, and they have to change alongside this one. The Qt view test calls OnZoomIn and reads m_nZoomWidth. The tool tests call OnCancelEdit, read m_rcField and set m_bShowPositionReadout. The playback tests read m_pSongTracks and m_pMidiFile. Each should move to RunCommand where a command exists, and to a probe accessor where it doesn't. Every file that uses the probe needs its header included.

The tests' expectations stay as they are; only the way they reach the view changes. SelectFormationPeoplePassesOverAnEmptySlot should still get IDs 1 and 3 with a null middle slot. Assign on another step should still fill slots 1, 2 and 3 with no message and consistent slot arrays. The refusals should still give exactly the one "To use this command, first select one or more people and one formation." text. A cancelled reassign should leave the order 5, 3, 1, 4, 2 and no undo snapshot. If these pass through dispatch, both the handlers and their routing are covered.